Noise tones can now be filtered to a frequency band. This comes from the batch tool's band option or from the window's From/To bounds. But the library engine is still not checked against the SoX tool for banded noise. The byte-for-byte comparison test covers every waveform, option set, pitch and format, and none of those cases carries a band. If the in-process filter drifts from what `sox ... synth ... sinc LOW-HIGH` writes, nothing would catch it. The comparison test should also cover white and brown noise filtered to a band, so the two engines must stay identical there too.

Today `sameBytesAsTheTool` runs four nested loops: nine waveform rows, every entry in `optionSets`, three pitches, and the extensions .wav, .mp3 and .flac. For each it skips the combinations a format cannot hold, which are MP3 with a sample size and FLAC with floating point samples. It then runs the tool with `-R` plus `toolArguments(tone)`, makes the same file in process, and requires non-empty, identical bytes. A counter checks the expected total, 9·7·3·3 − 9·4·3 − 9·1·3. None of these tones sets `Tone::band`, so the `sinc` argument that `toolArguments` now appends for banded noise is never exercised here.

I want to add banded cases without copying the whole run-and-compare body. So I pull that body into a lambda, `compare`, which takes a Tone and an extension, sets the output path, runs the tool, makes the library file, checks equality and bumps `compared`. The loop then calls it. One catch is that the skip test used `tone.isMp3()` and `tone.isFlac()`. Those presumably read the output path, and the path is now set only inside the lambda. So I decide the skip from the extension string itself, comparing it to ".mp3" and ".flac". The comment about what MP3 and FLAC cannot hold moves next to that test. Building the Tone before the check and setting the path just to ask it would work too, but it splits the setup across two places.

For the new cases I take white and brown noise at 0.3 seconds, frequency 0 and default options, with a band of 300 to 1200 Hz, written as WAV. Two waveforms of different spectral shape are enough to show the filter matches without multiplying runtime. The top of 1200 Hz stays well under half of any likely rate. When a band is set, `sampleRate` chooses the rate from `band->high`, so this case doesn't push the rate choice. Pink noise and bands that force a higher rate are already covered by the batch tests on power share.

The expected count becomes the old total plus 2. That pins down that both banded tones actually ran and were compared, and were not skipped.